While a search walks a large folder tree, the window's progress bar shows no movement until the walk finishes, so the search looks stuck. The bar should advance during the walk, reflecting how many folders are listed so far of all those found so far, and afterwards show the search's own steps.

The walk now calls FolderListed(listed, known) after every folder: one more listed each time, out of the folders found so far. The scan test pins this sequence. The window's bar, though, is fed through a ProgressRelay that only knows SetRange, DeltaPos and SetPos, so that count goes nowhere. I want a small Progress wrapper around the shown progress that turns each FolderListed into a range of 0 to known and a position of listed. Both are long long and the bar takes int, so I clamp them to 0..INT_MAX.

While the walk is running, the search's own SetRange and DeltaPos calls would fight with the folder count, so I drop them until the walk ends. The walk's last step sets the position. I treat SetPos as the sign that the walk is over: it clears the walking flag and passes the position on. From then on, ranges and deltas pass through unchanged. Rather than teach the relay this logic, I keep the relay as it is and wrap it. The search's caller still has to hand the search this wrapper instead of the relay, and that wiring needs checking. A test should show the bar's range and position following the listed/known pairs during the walk, and the ordinary steps after the SetPos.